When a block scan hits a read error, the caller learns only that reading failed, not why. It cannot tell an I/O failure from a source that has grown shorter since it was opened. The scanner is also tied to a concrete on-disk file, so it cannot scan other byte sources the rest of the engine reads from. Callers should be able to find out why a read failed, and the scanner should accept any readable source.

ScanBlocks currently holds a SourceFile reference. It calls AdviseSequential in its constructor, takes Size to bound each block, and reads with ReadAt, which gives back a bool. When that read fails, Next sets done_ and returns Status::ReadError, and the reason is lost. The writer already has a separate adapter, SourceReader, that turns the bool into an Outcome, falling back to SourceTooShort when there is no LastError. Tag recognition and the frame window use the bool directly, with no Outcome. I want one ByteSource interface that returns an Outcome from ReadAt(offset, span), and I want the scanner to depend on it. Wrapping SourceFile again here would just add another adapter.

In Next, I keep the Outcome in a readFailure_ member and expose it through ReadFailure(), so existing callers that check Status::ReadError keep working unchanged. The read goes into buffer_.first(readBytes), so the span length equals the request. This covers both the full lookahead read and the short final block. The header needs the new include and the renamed member. A test should give the scanner a source that shrinks after opening, check that Next returns ReadError, and check that ReadFailure() holds the failure cause. A second test should cover plain I/O errors the same way.